The period-multiplying effect's options (the factor, the "-rand" tolerance and the "-stab" smoothing) can be changed from another thread while the audio thread is inside process(). Today process() reads them many times in one block. The factor is read once in every copy loop, again for the read offset, and again for the read step. The tolerance and smoothing are read at every accepted crossing. A change that lands mid-block can therefore mix two factors within one block. Each block should run with a single consistent set of option values. A change should take effect at the next block.

Right now process() in VX_Effect_Nefreqmul touches the shared words all over the place. repeatPeriod reads the member factor to get its copy count, and it does so at every crossing. After the write loop, k is taken from factor again, and the read position is backed off by latencySamples * factor. mode picks the output loop. tolerance takes part in the crossing test, and smoothing in the slope update. On the header side these members become shared values (factor as VX_Shared<int32_t>, tolerance and smoothing as VX_Shared<double>), the way the sibling freqmul effect's factor does. That makes every one of those reads a separate load of something another thread may be writing. If the factor changes between the copy loop and the read step, the ring gets written with one stride and read with another, and the read offset no longer matches.

The fix is to take every shared word once, at the top of process(). I keep them in locals (factorNow, m, minimumRatio, weight) and use only the locals for the rest of the block. I could leave repeatPeriod reading the member and snapshot only in process(). But then the copy count could still differ from the read step, so I pass the factor in as a parameter k instead. This mirrors what the plain freqmul effect does with its own factorNow. It keeps repeatPeriod free of shared state, and it means the header declaration has to gain the extra int32_t argument. The mode is not shown among the shared members in the header, but reading it once costs nothing and keeps the output loop choice fixed for the block, so I snapshot it too.

Edge cases: the factor can be 1, which gives zero copies, so the copy loop simply does not run. That stays correct with the parameter. The snapshot is taken after the early return for missing buffers, so an empty block reads nothing. The product latencySamples * factorNow keeps its double arithmetic, so the exact 881.99998-style latency is unchanged. The read index update further down has to use k from the snapshot as well, so it still needs a look.

A test should set the factor (and tolerance or smoothing) through the option setter between blocks. It should confirm that output follows the new value from the next block and matches a reference that uses one factor per block. It should also check that calling process() with a fixed set of options gives the same samples as before, so the refactor changes no output for steady settings.